The per-piece path that writes string pieces into the output is slower than it should be on text made of many small pieces. Compilers sometimes leave a real call for each piece. The output must stay exactly the same, just faster.

AsciiRuns::write runs once per piece. For a piece whose string is ASCII, it hands the bytes to gather. gather copies them into run_ if they fit in the space left, which is the size of run_ minus size_, and otherwise returns false so write falls back to the slower path. Both are tiny member functions. Being defined in the class makes them only implicitly inline, and that is a hint. Some compilers probably still emit a call per piece in the hot loops, so with many short pieces the call overhead matters. I will mark both with TAVRIN_INLINE, the macro that forces inlining on MSVC and GCC/Clang and falls back to plain inline elsewhere. I don't want to restructure the loops or hand-inline gather's logic into write, because that would duplicate the bounds check.

Behaviour must not change. Pieces that exactly fill run_ still fit, pieces of length zero still succeed, and non-ASCII strings still take the other path. A test should pin down output equality for mixed ASCII and non-ASCII pieces, including ones at the run_ size boundary. Speed is for a benchmark, not a test.